When artwork is fetched for tracks that lack it, or a cover is put on ripped tracks, a file that refuses the picture (gone from disk, read-only, a damaged or unrewritable tag) still shows the cover in the app and in the cache, and is counted as done. At the next start the cover is gone, with no explanation. A track whose file did not take the cover should keep what it had, should not be counted, and the person should be told how many failed and the first reason, both for the fetch and for a rip's cover.

Today `artworkWriteJob` returns a `std::function<void()>`. It catches `Error` and only logs a warning, and it swallows everything else with a bare `catch (...)`. So neither `fetchArtwork` nor `applyArtwork` can learn whether a write failed. Both also record success before the write has happened. `fetchArtwork` puts the picture into `pictures` and the id into `updated` before it looks up the current track. `applyArtwork` adds the id to `given` before writing and then calls `m_artworkCache.setArtwork` no matter what. The file is the lasting copy, so the in-memory picture and the cache entry describe something the next start will not find.

I will have the job report its outcome as `std::optional<QString>`: none on success, otherwise the reason. For `Error` that is `error.message()`, which carries the writer's explanation, such as an extended header. For a `std::exception` I log `what()` and return a plain sentence, "The cover couldn’t be saved." The bare `catch (...)` goes away. I do not want to invent a reason for something that is not an exception type at all. `retagJob` still calls the job inline and has its own logging, so there I explicitly discard the result with `(void)`.

In both loops I await the `QFuture<std::optional<QString>>` first and keep the `!self` check right after it. Only after that do I decide the outcome. On failure I append the id to `notSaved`, keep the first reason only (while `notSaved` is still empty), and `continue`. That way the track never enters `pictures`/`updated` or `given`, and it gets no cache entry. I considered keeping the picture in memory and just warning, but then the app shows something that vanishes at the next start, which is the very complaint. A track that has left the library during the wait (`findTrack` returns null) is still skipped silently and not listed as unsaved, because there was nothing to write to.

`MissingArtworkSummary` gains `notSaved` and `firstNotSavedReason` with defaults, so existing aggregate initialisations still compile. `applyArtwork` now returns a new `ArtworkApplySummary` with `appliedCount`, taken from the size of `given`, plus the same two fields. Its early exits return `{}`. The header comment should say that a refused track keeps what it had. Callers need updating. `MaintenanceController::runArtwork` shows a lasting status when `notSaved` is non-empty. `CDRipController::applyArtworkToRippedTracks` needs a message property that it clears at the start and sets from the summary. Since the writer's reason now reaches the person, the extended-header wording in the tag writer should read well, and a damaged-frames case probably deserves its own refusal so that a save never drops frames.

The fetched count probably derives from `updated`, so unsaved tracks fall out of it on their own. I should confirm that where the summary is assembled. The commit after the loop only touches ids in `pictures`, so refused tracks keep their previous `artworkData`.

The test should set up three tracks: one whose file does not exist, one copied from a fixture whose ID3v2 extended header the writer refuses, and one real file. After `fetchMissingArtwork`, only the real file should be counted. `notSaved` should list the other two in order, the reason should be non-empty, the refused tracks should have no artwork and no known cache presence, and the refused file's bytes should be unchanged. Then `applyArtwork` on the refused track and the real one should report one applied, the refused id, and a reason mentioning "extended header". An existing test that leaned on writes to missing files still counting needs real files instead.